On a host run, the fixed pauses in the start-up sequence, the OEM board line's speed switch and the buzzer all take their full module length. That makes tests and local runs slow for no reason, because no hardware needs the time there. Host runs should be able to shorten these pauses, while the module keeps exact timing.

Today these pauses are plain sleeps. The speed switch in GNSS_InitUartPort calls SleepMs(500) and SleepMs(1000) on each of its two passes, and SystemBeep sleeps for the pattern's duration. On the host every test that opens the line pays those seconds. I want a single entry point in the platform header, Platform_FixedWait, with Platform_FixedWaitMs to compute the scaled length. Platform_Init reads RECEIVER_TIME_SCALE into a factor, and tests can set it through Platform_SetTimeScale.

The factor must not leak into time-outs or the periods that pace protocols, since shortening those would change behaviour. That is why I scale only the waits the callers route through the new call. An unparsable value, NaN, or anything outside 0 to 1 falls back to 1, so a bad setting never lengthens a wait. The factor only applies with a host root and reads as 1 otherwise. Non-positive lengths return 0. Tests should check the rounding, the clamping, and that the double switch still ends at 921600 under 0.1.